The struct describing one file list (its title, folder, extension, mode and position) is named `Vx_FileListSpec`, and the builders are `presetsSpec`, `banksSpec` and `sectionSpec`. "Spec" reads like a specification or a test spec, not the setup of a list that opens. The wanted outcome is that the type and helpers carry names that say plainly they set up a list, with behaviour left exactly as it is.

Today `Vx_ActionHub` builds a `Vx_FileListSpec` through `presetsSpec`, `banksSpec` or `sectionSpec` and then hands it to `openFileList` or `askSelector`. `file_list::menuItems` and `file_list::position` read the same struct, and parameters are named `spec` in those places as well. The name hides what the struct is: the title, folder, extension, mode and popup x/y for one list. I am renaming the struct to `Vx_FileListSetup` and the builders to `presetsList`, `banksList` and `sectionList`, and the `spec` parameters become `setup`. A narrower rename of only the type would leave the builder names out of step with it, so I am doing all of them together.

This is a pure rename. Field names, brace-initializer order and logic stay as they are. The declarations in the hub header have to match the definitions, and so do the declarations in the file_list header, its source, and the position test that builds a struct directly. I still need to grep for any other callers or forward declarations. The existing `ActionHubFileList` test should pass unchanged apart from the renamed type and variable.